Keypad level keys are handled in two places: the progress code changes the level, but the win at the end of the tenth level gets lost there. The play screen has to repeat the * and / logic just to put up the won board. Keypad cheats should go through one path that still shows the won board.

Today `GameProgress::ApplyKey` returns a bool. For * and / it calls `SetLevel` and throws away the `LevelEnd` that `SetLevel` gives back, so a caller cannot tell that stepping past the last level won the game. `GameFrame::KeyUp` works around this by catching those two keys itself and routing them through its own `SetLevel` wrapper, which shows the won board. It only sends the remaining keys to `ApplyKey`. Both files also keep their own copies of the key codes as magic numbers (106, 107, 109, 111, and 32 for space).

I'll make `ApplyKey` return an optional `LevelEnd`. It is empty for a key it doesn't handle, `LevelEnd::None` for the happiness keys, and whatever `SetLevel` returns for the level keys. An optional keeps "not my key" apart from "handled, nothing ended" without needing an out-parameter. Then `KeyUp` handles space, asks `ApplyKey`, shows the won board on `Won`, and marks the frame dirty. The frame's `SetLevel` wrapper and the local constants go away in favour of the `VK_` names. Any header declaring that wrapper probably needs a look too.

The tests should keep the existing sequence, now checked against `None` and `nullopt`, including dropping below level 0. They should also pin down that `*` from level 9 yields `Won` and sets `mFinished`.